Short control statements and one-line function bodies are formatted inconsistently across the code and tests. Some `if` statements keep their body on the same line, some functions fit on one line, and some long signatures and test tables run very wide. This makes the code harder to scan and review, and it makes diffs noisy whenever someone re-formats by hand. I want one uniform layout: every `if` body on its own line, function bodies on separate lines, and over-long lines wrapped. Behaviour must not change, and existing tests must pass untouched in meaning.

The hotkey code does its work correctly, but its style drifts. `ServiceRegistrar::unregister_all` and `register_shortcut`, the loop in `register_hotkeys`, and both `on_global_shortcut` overloads put guard clauses on one line, such as `if (is_blank(text)) continue;`. `hotkey_state` is a whole function on one line. Other places already break the body onto the next line, for example the `if (auto registered = ...; !registered)` followed by its `return fail(...)`. So the file mixes two conventions. The settings code, the UTF-8 helper and the settings tests show the same mix. The fix is a mechanical reformat in all of them, probably by running the project's formatter with short-statement collapsing turned off and a column limit applied, not by editing lines by hand.

I choose a blanket reformat instead of fixing only the worst lines, because a partial pass would leave the inconsistency in place. It would also mean the next automatic format run produces unrelated churn. Every rewrite has to keep the meaning exactly. Guard clauses like `if (!guard) return;` and `if (mode && state.trigger()) state.trigger()(*mode, 0);` keep the same condition and body on two lines, and there are no braces to add or lose. The `put` helper's `if (value) ... else ...` turns into four lines with the `else` still paired with the same `if`. In the UTF-8 helper, the aligned trailing comments (`// overlong`, `// surrogates`, `// above U+10FFFF`) move onto the body lines. Their extra alignment spaces go away, but the comments stay next to the assignments they explain.

The one place that needs care is the test literal `"/home/\xff\xfe" "x"`. The formatter places the second literal on its own line, so I have to check that it stays as two adjacent literals and is not merged or edited. Otherwise the byte sequence the test feeds in could change. The long `SanitizeSettings` case table and the `set_settings` signature only wrap their arguments, and the lambdas and parameter lists stay the same. I also confirm that no line-length wrap splits a string literal the code relies on, for example the `fail` messages.

No test should need new assertions, since nothing observable changes. What should hold is that the whole build compiles and the existing suites, `DefaultSettings`, `SanitizeSettings` and the rest, pass unchanged. It would also be useful if a format check in CI keeps this layout from drifting back, though whether such a check exists still needs a look.